The Help Topics command in the main window does nothing today: the frame does not handle it, so users cannot reach any help from the menu. Choosing it should open the program's manual page, keldra(1), in the desktop's help viewer. If that cannot be launched, the user should see a warning saying "Failed to launch help." Separately, after an open that fails and leaves no wallet, the window title should stop showing the old document.

CMainFrame::runCommand only takes the ids it lists in its first switch, such as Delete and Exit. Every other id returns false, so it is passed further along the chain. commandEnabled works the same way and returns std::nullopt for ids it does not know. HelpTopics is in neither list, so the frame never acts on it. I will add it to both switches: enabled always, like Exit, and running a new private showManual. That method opens the URL "man:keldra(1)" through openUrl from zenthoLib/Ui/UrlOpener.h. I use that wrapper rather than calling QDesktopServices directly because a test can swap it out with setUrlOpener. When openUrl returns false, I show "Failed to launch help." with MB_OK | MB_ICONWARNING through showMessage, so a missing viewer does not fail silently. The header gets the declaration, and the .cpp gets the include.

onContentsDeleting currently only calls forgetSelection. When a wallet is torn down, for example by an open that fails, nothing refreshes the title. I will schedule titleFromDocument with QTimer::singleShot(0, ...) rather than calling it in place, because the document is still mid-teardown at that point and its path name may not be final yet. The frame test should install a fake opener and run HelpTopics twice, once succeeding and once failing. It should check that two URLs were opened, that the first is "man:keldra(1)", and that exactly one failure message was shown. It should also restore the previous opener.